Tokenised ZX and SAM lines miss the bytes the editor stores after each DEF FN parameter and after SAM FN call names. Only SAM procedure calls get them today. Typed lines should produce exactly the bytes the ROM stores, and listings should read back the same text whether or not a run has filled those bytes in.

Right now the SAM token header declares SAM_CALL_BYTES (0x0E, three 0xFD, two zeros) and sam_call_ends, and the SAM token source implements it. sam_call_ends scans a line for names at the start of a statement: after ':', THEN, either ELSE or ON ERROR, and it stops at REM. The tokeniser's add_call_bytes inserts the six bytes only for SAM. The SAM lister skips a mark that matches them exactly. The ZX lister has no such check at all. So DEF FN on either machine gets no room for its parameters. SAM's FN call also loses its 0x0E 0xFE 0xFE 0xFE 0 0 bytes.

I want one finder, editor_bytes(line, machine), that returns where each group goes and what it holds. I also want a check, editor_default, that both listers can use. The tokeniser's add_editor_bytes should then run for both machines.

With that, procedure calls stop being a SAM-token concern. I can drop the declarations and their includes here, as well as the implementation. Callers include the new declarations from wherever they live instead of this header.

Edge cases:
- A mark already present at that spot must win.
- A stored call whose bytes a run has overwritten must list and read back unchanged.

Tests should pin down:
- the exact bytes for ZX DEF FN with numeric and string parameters
- the exact bytes for a SAM FN f$ call
- round-trips of DEF FN with a filled value
- a SAM line holding both a run-altered call and a default call